The list page of the timer scheduler builds its user-facing wording from English literals scattered through the code. These include the page title, the "Edit:" prefix, the create and update form titles, the unreadable time zone warning, the default name given to a new timer, and the stale-defaults notice. Because of this, the page cannot be translated or reworded from one place. Every string the page shows should come from the project's shared text catalogue, the same way the notices and action results do. The escaping of titles and zone names has to keep working as it does now.

Today displayListScreen chooses its page title from a local kPageTitle constant. When editing, it builds the title by concatenating "Edit: " with the escaped, readable title. The zone warning is glued together from two literal halves around the escaped zone name. The form title is an inline ternary between "Create new timer" and "Update existing timer". The defaults notice comes from noticeDefaultsNotApplied, a global that the notices file currently exports. prePopulateTimerForm hard-codes "Web Timer" as the title of a new timer. None of this text is reachable from a single source, so a rewording or a translation means editing code.

The notices file and the action-result table are moving to textOf and textWith with Text keys from texts/catalogue.h. noticeDefaultsNotApplied no longer exists as a global there. That leaves this file with a dangling reference, and it also forces the choice of mechanism. I use textOf for fixed strings. I use textWith with a placeholder argument wherever a value sits inside a sentence: the edit title and the zone name. Keeping the split prefix and suffix constants would defeat the purpose, because a translator needs the whole sentence, including where the value goes. I drop the include of views/html/notices.h and include the catalogue instead, since the only thing used from notices was that one constant. It is probably worth checking that nothing else in this file still needs that header.

Escaping stays where it is. I pass quibHtmlEscape(readableTitle(editTitle)) and quibHtmlEscape(*zone) as the arguments, so the catalogue only substitutes already-escaped text. The catalogue templates themselves are fixed page text, and the code treats them as already safe to emit. textOf returns a string_view, so the creating branch wraps it in std::string to match the textWith branch's std::string. For formTitle, one textOf call over a selected key keeps the code compact. strelem presumably accepts a string_view there, as it already did with the literal. form.title takes the string_view as a std::string assignment.

The catalogue needs entries for kPageTitle, kEditPageTitle, kZoneUnreadable, kDefaultsNotApplied, kCreateFormTitle, kUpdateFormTitle and kNewTimerTitle, if they are not there yet. The placeholder order must match what I pass: one argument each for the edit title and the zone warning. The local kPageTitle and the two zone-warning constants go away. kPageTemplate, kSelfUrl and kSortNext stay.

A test should render the list page in create mode and in edit mode and pin the exact titles. For edit mode it should use a title containing characters that need escaping, and check that they come out escaped exactly once. It should set an unreadable zone and check that the full warning sentence carries the escaped zone name. It should check that the resave-defaults notice still appears, and that a freshly pre-populated form carries the catalogue's new-timer title. With the English catalogue, the strings should read the same as before.